Disc images given as CUE or TOC sheets are handed to libcdio as they are, and that goes wrong in several ways. A CUE sheet's FILE line is ignored: the audio must sit in a file named after the sheet with .bin, so a renamed sheet stops working. Some TOC files make libcdio crash, and the user only learns that "libcdio crashed". A data file shorter than the sheet is reported only by track number. Sheets should be read the way they are written, and each fault reported with the sheet's name, the line, and what is wrong there.

Today every named image goes to libcdio, and the checking code works around its habits. `SheetDataFiles` guesses which files libcdio will open. For a CUE sheet that is the sheet's own name with "bin" in place of "cue", whatever the FILE line says. `FileReason` stats those files and explains the naming rule when the .bin is missing. The crashing TOC case is caught only because the checker runs in its own process, so the user sees "crash.toc cannot be used: libcdio crashed". A short data file comes back as "shorter than its sheet says: track 3". None of these tell the user which line of the sheet is at fault.

The root cause is that libcdio is the parser for formats that are plain text and easy to read ourselves. So I am having sheets read by our own image drive. It follows the FILE and DATAFILE lines and reports faults as "sheet:line: message". In the rip path, a `TRipRange` gets an `Image` pointer and its own buffer, so sheet images skip paranoia. I could keep patching `SheetDataFiles` to mirror libcdio more closely. That would still leave the crash and the vague messages, and it keeps a second parser whose only job is to predict a third-party one. With our own reader, `SheetDataFiles` and the data-file checks in `FileReason` can go, along with `MaxSheetBytes`.

libcdio still reads NRG images, and those still go through the out-of-process checker. This reshapes several tests. The crash case for a TOC file now fails in our parser, so the expectation becomes "crash.toc cannot be used: crash.toc:2: ". I match only the prefix up to the line number, because I don't want to pin the exact parser wording there. The NRG case keeps its libcdio wording. In the named-drives fixture, the broken image used to be a two-line TOC that libcdio divided by zero on. It must now be something libcdio still reads, so it becomes an NRG file whose CUEX chunk has an impossible length. The status text becomes "broken.nrg cannot be used: libcdio found it malformed".

The checker-timeout test currently feeds a cue sheet to a script that sleeps. Since sheets no longer reach the checker, it would not exercise the timeout at all. So it writes a `slow.nrg` of 4096 zero bytes, which is above `MinImageBytes`, so the size check does not refuse it first. It then passes that path twice, so both verdicts come back unusable from the stalled checker.

The non-UTF-8 test is an edge case I want to keep. The folder and sheet are named in Latin-1 bytes. Before, the .bin also had to be renamed to "café.bin" because libcdio derived it from the sheet's name. Now the sheet's FILE line still says disc.bin, and that should resolve inside the oddly named folder. So the rename of the data file, and its undo in the cleanup lambda, go away, and the test still expects one drive and a good TOC read. If our reader mishandled byte paths, this test would catch it.

The short-image test should pin the new message: "disc.cue:7: disc.bin is shorter than the sheet says: it ends at 00:02:00". It names the sheet, the line, the data file and where the data actually ends. The jitter test needs paranoia. Sheet images now bypass it, so that test has to build a scripted drive from the image, with `CDRIP_DRIVES` emptied, and not open the sheet directly.